The Java-home lookup tests spend two separate tests on one rule: the first version in enumeration order whose first three characters reach 1.4 wins. I want that rule covered by a single table-driven test with a name that says so, and without losing any case.

Today LocateJavaHomeTest has FirstQualifyingVersionInEnumerationOrderWins, which checks that {"1.3.1", "1.4.2_03", "1.5.0"} picks C:\jre1.4.2_03 and that no boxes appear. Next to it, OnlyTheFirstThreeCharactersAreCompared already loops over pairs of version lists and expected homes. Both test the same rule, and the first is just one more row. I move its versions and expected path to the top of the cases array. I rename the test so its name states the whole rule: enumeration order decides, and only the first three characters are compared against 1.4.

The rows that pin the edges stay: "1.4" wins over the newer 1.4.2_03 and 1.5.0_06, "1.10" reads as 1.1, and "9" qualifies. The old test also asserted ui.boxes.empty(). I still need to check that the loop body makes the same no-message assertion for every row. If it doesn't, I add it, so that the merge keeps that coverage.